Recomputing a list's extents takes too long on long logs. Every full recalculation walks the sample list many times: once to fold the minima and maxima, twice more to find where the last continuous stretch of time starts and to set each sample's elapsed time, again for positions, and again to normalise every value. The samples are scattered in memory, so each walk mostly waits on memory. I want a full recalculation to be noticeably faster while giving exactly the same results: the same extremes (including NaN handling), the same stretch start, the same elapsed times and the same normalised values.

Today the full branch of RecalcExtents sets a few fixed ranges with SetRange and then calls FoldSample once per sample. FoldSample folds each value through Fold, which checks for NaN and compares on every value, and it folds the position only when the sample has a GPS fix. After that, ApplyTimeRules walks the list once to find m_start, the first sample more than kDaySeconds from the start before it, and walks it a second time to write kNavElapsed. The position loop then walks it again, and the normalisation walk follows. The normalisation loop reads mn.value and range[i] while it stores through s->normalised.Set, an out-of-line call, so the compiler has to assume aliasing and cannot vectorise. The arithmetic is cheap. The cost is the number of passes over a linked list and the cache misses on each node.

My plan is to fuse the walks. A small StretchStart helper holds the stretch rule, so that the folding walk can find the start on the same pass and the incremental branch can still reuse the rule. The rule reads only kNavUtcTime, and nothing here ever writes that value, so running it inside another walk gives the same m_start as before. Calling See on the head as well is harmless, because the difference from itself is zero. The elapsed time moves into the position loop, which already visits every sample after m_start is known. I am not adding a separate pass for it.

For the fold itself I want an inner loop with no branches. I seed local lo and hi arrays from mn and mx, using +inf and -inf where those are NaN. I take v < lo and v > hi through selects, which pass over a NaN value for free, and I count present values with v == v. At the end I write an extreme back only if some value was present or the preset was not NaN. This keeps a column with no values at all at NaN instead of leaking an infinity. The GPS fields stay behind HasGpsFix and the old Fold, because they are not part of the value array. I will also prefetch the next sample's NavSampleData, one 64-byte line at a time, while the current one is being worked on.

The normalisation gets local copies of low and range, which the stores cannot alias. For the same reason, NavNormValues::Set and HasGpsFix become inline in the header, so the loop can be vectorised and the test is not a call per sample. I also need to check that nothing else depended on ApplyTimeRules as a member, because it goes away.

The incremental branch, where only one sample is passed in, used to get m_start from ApplyTimeRules on every call. It now has to run the stretch walk explicitly before FoldSample. Otherwise m_start would go stale when a sample is appended after a gap of more than a day. One edge case is a NaN time: fabs of NaN fails the comparison, exactly as it did before.

A test should build lists with NaN gaps in some columns, a column that is NaN in every sample, columns preset by SetRange, samples with and without a fix, and time jumps of more than a day. It should then check that the extremes, m_start, kNavElapsed and the normalised values match a plain per-sample fold. That covers both a full recalculation and a single appended sample.